Today every caller of the conversion engine (the main window, the command line and the tests) repeats the same sequence of steps by hand: set up the run, analyse the frames, finish tracks, estimate and clamp the tempo, then write or remake the MIDI file. The copies have already drifted. The command line overwrites the output name after the run has started, and edits take a separate path. I want one entry point that performs the whole conversion into a caller-chosen file and reports what happened. Callers should still get their progress, tempo choice and grid edits at fixed points in the run.

Right now the test fixture, the window and `ConvertFile` each run the same chain themselves. They call `BeginRun(wav)`, then `AnalyzeFrames`, `FinishTracks`, `EstimateTempo`, then `ClampTempo(ComputeTempo())`, and finally `WriteMidi`. `BeginRun` derives the MIDI name from the WAV name with `ReplaceExt`. The command line then replaces `engine->midiFileName` with `o.output` after the fact. When the user supplies edits, the command line applies them through `SNoteEdit` and writes through `Remake` so that the time base comes from the edited grids. None of this is wrong in itself. The trouble is that the order and the in-between points live in every caller, and the tests reach straight into `numFrames`, `beatFrames` and `midiFileName`.

I'll add `Convert`, which takes a request holding the output name, the timing, a write flag and a set of optional hooks. It returns a result with a status, the frame count, the note count, the estimated tempo and the tempo it wrote. I prefer hooks at named points (start, each frame, after the frame loop, after tracks, choose tempo, edit grids) over splitting the steps into more public functions, because the steps only make sense in one order. With hooks, the order is fixed in one place and each caller states only where it differs. `BeginRun` stays internal and now receives the MIDI name instead of the WAV name. The name therefore has to be in place before `onStart` runs, so nothing can see a stale name.

The hook that needs care is `editGrids`. When it is set, I re-run `EstimateTempo` and `ComputeTempo` after the edit so the time base follows the edited grids, as `Remake` does. The tempo already chosen is kept. Without `chooseTempo`, the estimate is clamped as before. When `write` is false the engine does everything except write the file, which the frame test needs. If the grids cannot be allocated, the result is `NoMemory` and nothing else runs. `Remake` also gains a guard. With no conversion yet, `midiFileName` is empty, so it skips re-estimating and lets `WriteMidi` refuse. The test expects the writer's error "the tempo has not been computed".

Other code has to move with this. `ConvertFile` builds a request, defaulting the output to the WAV name with "mid". Its progress hook counts frames against `AnalyzedFrames()`, which it reads before the run starts. `chooseTempo` honours `o.tempo`, `editGrids` applies the gestures, and the command line maps the statuses to its existing messages. The tests switch to the `Frames()`, `BeatFrames()` and `MidiFileName()` accessors, since the fields are probably no longer meant to be read directly. The window's driver still needs a look so it moves to the same call.

In the fixture, I'll keep the last result around so tests can compare tempos. The frame test should pin a few things. With `write` off, `onFrame` indices arrive in order and their count equals `AnalyzedFrames()`. Both `run.frames` and `Frames()` equal samples / 1024. The short-signal test should still produce a 46-byte file with `BeatFrames()` at -1.

I also want new tests. One test pins the hook order: start, frames, frames done, tracks done, then the tempo hook given the estimate. Within that, the name must be set at start and the file must not exist yet when the tempo is chosen. No tracks may be left after tracks are finished, the note count must be the one reported, and the chosen tempo of 97 must appear in the file as the microseconds-per-beat value. A second test shows that editing inside the conversion produces byte-identical output to converting, editing and then calling `Remake`. A third checks that `Remake` before any conversion writes nothing.